The bench program launcher calls pipe2, which some systems lack, so the project won't build there. It should create its stdin/stdout pipes portably, with close-on-exec still set, so the benchmarks run on BSD-like systems as well as Linux.

Today start_program ignores SIGPIPE, then makes two pipes, in and out, with ::pipe2 and O_CLOEXEC. It throws "pipe failed" if either call fails. pipe2 is not available everywhere. The same call appears in the bare-client bench and in camera_sim's control pipe, so the port touches all of them together. I'm adding a shared sim::make_pipe that takes the same fd array and flags and returns nonzero on failure. That keeps every call site a drop-in swap. I prefer that to writing pipe plus fcntl fallbacks by hand at each site.

The flags here stay O_CLOEXEC only. camera_sim also passes O_NONBLOCK, so make_pipe has to honour both flags on each end. It also must not leak descriptors if setting a flag fails after the pipe exists. The error check and message here stay as they are.

A test should confirm both ends carry FD_CLOEXEC, and that O_NONBLOCK is set when it is asked for.